When the Online action fails, the window only says "COM port cannot be opened". It never says which port or why, while zepta-cli gives both. The window should show the port and the system's reason as well, in the same words the CLI uses, so users can see what went wrong without turning to the command line.

Right now Connection::goOnline passes the bare text "COM port cannot be opened" to m_prompt.reportFailure, along with the Error. The user never learns the cause. CliPortSession::described builds its own text: the port name, the device path in parentheses when it differs, cause.text, and then a bracketed step and code. That gives two wordings for one failure. I'll put a static helper on Connection that pairs the port description with cause.text. The description itself goes in PortAddress::described, which leaves a simulator name, or a name equal to its path, unchanged. For an empty name it gives the bare path.

The window's message becomes two lines: the heading, then the detail. The CLI reuses the helper. It keeps only the first line of the window text and escapes the detail with CliOptions::shown, so a newline in a port name can't break its output. This drops the bracketed step and code from the CLI message. The CLI test expectations have to change with it.

A regular file needs a readable reason, not raw ENOTTY text. QtSerialDevice::findDevice should return kNotAPortText for that case. Tests should pin down the exact second line of the box for a held pty, a regular file and an empty name ("/dev/: This is not a serial port.").